When recovery after an interrupted all-or-nothing update decides to put the old files back, it removes the run's copies as it goes. If that rollback is itself interrupted, the next recovery can see the remaining state, believe every target was replaced, and throw away the backups. That loses the original files. The rollback decision has to survive interruption, so a later run continues putting files back. Recovery should also refuse to act on a journal that names files its own run could not have created, or that is a link, because others may be able to write to the install folder.

Today RecoverInterruptedUpdates walks every journal in the install folder and reads it with ReadJournal. For an all-or-nothing replacing run, it asks ReplacedAll and then either calls DropBackups or PutBack. For any other run it calls RemoveRunCopies. The journal is deleted only when that work finishes, so anything still held leaves it in place for the next run. The trouble is that the choice is made again on each run from the files on disk, and PutBack itself changes those files. A rollback that stops partway can leave a state that the next run reads as "replaced all", and that run then drops the only good copies.

The fix is to record the decision before acting on it. The journal format already has a rollingBack flag and a rolling-back mark, so I will append that mark before calling PutBack. I only append it when the journal does not already carry it. If the mark cannot be written, I continue without undoing anything and leave the journal for a later try. That is better than starting a rollback that cannot be recorded. Appending needs an UpdateJournal that reopens an existing file, so Resume goes into the journal code. It opens the file for writing, refuses a reparse point, and cuts off anything after the last whole record before writing. ReadJournal will record that offset as contents.length, so a torn tail from the crash does not sit in front of the new mark. I still need to check that ReplacedAll, which runs first, treats a journal marked rolling back as not fully replaced. If it does not, a resumed rollback could still end in DropBackups, and the mark would do nothing.

The second part concerns trust in the journal. The folder may be writable by others, so I do not want recovery deleting or moving whatever a journal names. I will pass every read journal through a confinement check and skip any that fails it. The journal listing will also leave out reparse points. The test for whether a file name belongs to a run (prefix, at least four hex digits, then .tmp or .bak) is needed by that check as well. So I am moving it out of this file into the shared header as IsRunFileName and removing the local IsHexDigit and IsRunFile. RemoveRunFiles then calls the shared version. Its behaviour should match exactly: uppercase hex only, and the same length bounds.

A few edge cases matter. A journal already marked from an earlier interrupted rollback must go straight to PutBack without a second mark. The removal of a non-replacing run and the journal deletion on success are unchanged.

Tests should cover these cases:
- An interrupted rollback: some copies removed, mark present. A second recovery must restore the originals and keep the backups.
- A journal with trailing partial bytes gets truncated and then marked cleanly.
- A journal naming paths outside the run's own files is left alone and not deleted.
- A journal that is a link is not listed.